When a preview is planned for a folder with a very large number of entries (around a million names), the check of target names costs too much memory and its lookups are slow. Each name is stored more than once, and the per-folder table does not scale well. The preview should judge duplicates and existing names exactly as it does now, but with much less memory and faster lookups.

Today each Folder in TargetCheck keeps the disk listing as one NUL-separated string. It builds a std::unordered_map from string_view to Holder over it, reserving twice the listing's name count. New names taken by the run are copied into a std::deque, taken_, so that the map's views stay valid. A node-based map costs an allocation and several pointers per name. A lookup chases a bucket and then a node. Names the run adds live apart from the folder they belong to. I'll replace the map with a flat open-addressing table with linear probing. Its small slots hold a hash, an offset into a names buffer, a length and the holder. The table adopts the listing buffer, and added names are appended to that same buffer, so taken_ goes away.

To avoid rehashing mid-run, the table needs to know how many renames may come. So the constructor takes a count, which plan_pass passes as items.size(). Tricky spots are these. Length zero marks a free slot, which works because no name is empty. The slot length is one byte, so names must stay within 255 bytes. A pointer returned by find() goes stale after add(). judge() never uses held after add(), and it looks up freed fresh. Tests should check three things. Duplicate and Exists verdicts must match what they were before. A name freed by an earlier rename must become available again. A folder that grows past its reserve must keep every name findable.